The GUI test harness has no way to check that a window's controls, such as labels, buttons, fields and option menus, do not overlap on screen, so layout breakage goes unnoticed. Scenarios should be able to assert this. The "is on top" check and its helper are no longer wanted.

Today the scenario library offers expect_natural_size, which waits until a shell has at least the size its contents ask for. There is nothing that looks at how the controls sit inside it. A window can be big enough and still have a label drawn over a field. I'm adding expect_no_overlap(title) in the same shape as expect_natural_size. It goes through need_shell to find the window and then asks a new why_overlapping(shell) for a reason, returning "" when the layout is fine. Only laid-out controls count: labels, text fields and inputs. Parts of option menus and of other menus are skipped because their geometry belongs to the menu. Controls that are unmanaged or not viewable are skipped too. The report names the first overlapping pair by label, or by widget name when there is no label, with both rects.

expect_top and top_window go away, along with their header declarations. Any remaining callers still need a look. The stacking checks I know of now compare positions in window_titles instead. A test should call expect_no_overlap on a real dialog, for example the ports window in the access test, and pass.